When the bundle path points into folders that do not exist yet, the installer creates them. If the install then fails or is cancelled, only the staging folder is cleaned up, and the empty ancestor folders stay on disk. A failed or cancelled install should leave the filesystem as it found it. That means removing any folders it created for the bundle, but never touching folders that already existed or that someone else has put files in.

Today, when the bundle does not exist, install() calls fs::create_directories on the bundle's parent and then mkdtemp's a staging folder beside it. On failure, error() and the destructor call only discardStaging(). So a path like kept/new/deeper/vm leaves new and deeper behind. fs::create_directories does not report which levels it actually made, so I cannot undo it precisely. Removing the whole parent chain afterwards is also wrong, because parts of it may have existed before the install.

Instead I'll walk up from the target with lstat while it reports ENOENT, then mkdir each missing level outermost first, recording every one I made. If mkdir gives EEXIST for a directory that appeared in the meantime, I don't record it. A new discard() removes the staging folder, then rmdir's the recorded folders deepest first. rmdir only succeeds on empty ones, so anything another process added stays. On success, finished() clears the list before discarding staging, since those folders hold the bundle now. The error path and the destructor switch to discard(). The test should cover both a failed and a cancelled install under a pre-existing folder and expect only that folder to remain.